Starting a query from the Go button or from the query command runs even when the model is in a state where it should not accept new requests. That state is probably a query already in progress. The click wipes the current results and query text, or starts overlapping work. Both entry points should do nothing while the model refuses requests.

Today OnGo reads the settings, takes the query text and starts either an analyzed or a plain query, with no guard. The kQuery case in RunCommand likewise takes GetQueryOrCellText, calls model_.ClearResults() and empties query_ right away. If the model is busy, that clears the visible results and the typed query, and may start a second request. I want the model to decide whether it is accepting work. So I am adding a RefusesRequests check on the model and returning early at the top of both entry points, before any side effect.

Disabling the button instead would not cover the command path, and keeping the state in the model keeps both callers consistent. Any other path that starts a query still needs a look. Tests should confirm that while RefusesRequests is true, neither OnGo nor the kQuery command clears results or the query text, and that both work normally once it is false.